Several tests cap the index connection so that it fails on any value over 4 KiB, to prove that large undo records are never loaded. Each one locks the connection and calls sqlite3_limit inline, and pulls in sqlite3.h just for that. Those tests should share one helper instead.

In this activity-feed test, ReadsLoadOnlyTheUndoRecordsTheyReach locks ctx().indexer, asserts the connection, and calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to 4096. That is the only reason the file includes sqlite3.h. The epic activity test repeats the same block, and the History fixture has its own private refuse_large_values method doing the same thing. Three copies of one trick about raw SQLite handles is too many.

I'm moving it into a free function, refuse_large_values, in ops/test_context.h, under ops::testing, taking the indexer. Each test then calls it directly and drops the sqlite3.h include. A fixture method would only serve History, and other suites don't derive from that fixture.

One detail: the old inline block used ASSERT_TRUE, which returns early from the test body. Inside a helper, a failed assert only returns from the helper, so the helper probably needs to report the failure so the test fails rather than running uncapped. The tests themselves stay the same: with large entries present, a limit-1 page yields one change, and task.read still succeeds.